The two-process test helpers each carry their own copy of the boilerplate that opens an instance's SQLite database read-only, with a busy timeout and a named connection, and tears it down afterwards. documentHash in the files test duplicates it. That boilerplate should live in one shared place, so every helper reads the database the same way and future fixes land once.

Right now documentHash adds a QSQLITE connection under the fixed name "twoprocessfiles-hash". It points the connection at vaj.sqlite in the data folder, opens it with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000, and scans Documents for the name. Then it closes the connection and removes it. The outage test's documentHashes and the shared readCollection each repeat the same sequence. A fixed connection name per helper also means two calls in flight would collide. readCollection already avoids that by using a fresh UUID.

So I'm moving readCollection's connection handling into a shared twoprocess::readDatabase that takes a callback. It gets the UUID name and the open check for free. documentHash keeps only its query. The comparison stays in C++ because the Documents names use a collation only the program has. If the database can't be opened, the callback never runs and the hash stays empty, same as before. documentHashes gets the same treatment. The tests should still see identical hashes, both when reading succeeds and when it fails.